The test suite has grown tests that probably repeat what neighbouring tests already cover, which makes it slower to run and harder to maintain. The bake geometry file tests should lose the redundant check for bare meshes with odd-sized groups while keeping their coverage.

BareGroupsOfOddSizesReadBack builds a one-triangle part and a two-triangle copy of it. It adds them as three groups (two, two, one) with a single material, then loads the result. It expects flags 0x10, the same mesh back, and group_starts of {0, 6, 12, 15}. The comment says what it is meant to show: a bare mesh keeps no normals or texture coordinates, and group marks fall on the first triangle of each group after the first. I believe EveryShapeWithTwoGroupsReadsBack and expect_same_mesh probably already exercise group boundaries and the read-back. The odd sizes add little on their own, so I remove the test outright rather than folding it into another.

Other test files are being trimmed the same way. Nothing in this file's production code changes. Once the test is gone, I still need to check that helpers such as material() and load() are used by other tests here, so that no unused-function warning appears. I also need to confirm that some remaining test still covers the bare-mesh flags value.